The benchmarks that launch python peer scripts each work out the script's folder on their own, mostly from __FILE__. When the compiler or a compiler cache records relative source paths, the script is not found and the peer comparison breaks. Every benchmark should locate its peer scripts the same reliable way.

In this file runPeer builds the command from the interpreter, the folder of __FILE__ and "/peers/" plus the script name. That only works while __FILE__ is an absolute path. A compiler cache with a base folder rewrites it relative to the build folder, and then popen runs a path that does not exist. The other benchmarks each handle this differently. The curve-drag and DICOM ones consult OSTRADA_SOURCE_DIR. The mesh one resolves a relative __FILE__ against /proc/self/exe. The rest do nothing. I would rather not copy the mesh workaround into every file, so I am moving the lookup into one shared header with a single bench::peerScript(name) function. Each benchmark includes it, and dicomPeerScript loses its source argument.

While I am in this file I am also adding a minimum() helper next to median(), presumably for reporting the fastest timing. It returns 0 for an empty vector, the same way median does. The resolution logic in PeerScript.h still needs a look, so I can confirm it covers both the relative-path case and the OSTRADA_SOURCE_DIR case, since the usage note drops mention of that variable. A test should run a benchmark built with relative __FILE__ paths from outside the source tree and confirm the peer script is still found.